On a small screen, such as a laptop with a low resolution, the main window is taller or wider than the screen's available area. Parts of the editor form end up off-screen and cannot be reached, and the status bar may be out of reach too. On small screens the window should fit the available area and the form should scroll, so every field can be reached. On screens large enough for the whole form, the window should look and behave exactly as it does now.

Today the constructor sets Editor directly as the central widget, shows the "Ready" message and starts watching card space. Nothing compares the form's size with the screen. The main window's minimum size follows the form's minimum size hint, so on a short display the window simply runs past the screen edge. Nothing lets the user reach the part that is cut off.

I'll add a public FitToScreen(const QRect& available) and call it from the constructor with screen()->availableGeometry(). Taking the rectangle as an argument lets tests pass a small geometry without needing a small screen. It compares Editor->minimumSizeHint() against the available size, with the status bar's height added on the vertical side. If the form fits, Editor stays, or goes back to being, the central widget; if a scroll area is there, it takes the form back out first. If the form doesn't fit, it wraps Editor in a frameless, resizable QScrollArea with a findable object name and makes that the central widget. Calling it twice in a row must not build a second scroll area, and a later call with a large rectangle must undo the wrap. A bare scroll area's size hint is small, so the window would open cramped. I resize the window to the form's size hint, plus the scroll bar extent in width and the status bar in height, bounded to the available size.

Code that finds children through Editor, such as the ScheduleStrip lookup in WatchCardSpace, should keep working because Editor is still the same object, but I should check it. Tests should pin down four things: a tiny rectangle puts a scroll area in and keeps the window within it; a huge rectangle leaves Editor as the central widget; going small then large restores Editor; and calling it twice does not nest scroll areas.